Every time the visibility filter runs, it opens and reads every archive in the folder again, even when nothing has changed since the last run. Large pack folders make this slow, and switching between showing visible and not-visible archives repeats the whole walk. The filter should reuse what it learned about an archive that is still exactly the same file, for either choice, from the user's cache. It must give the same answers as a full read. It must also notice any real change to an archive, including one that keeps the size and modification time. A damaged cache must never change a result.

Right now `filterArchivesWithUnread` calls `loadArchive` with `filterPass` set for each name, in order. It asks `filterKeeps` whether the load matches the choice, and records `table.row(0).longName` for the archives it keeps. An archive whose status is `Unreadable` goes to `walk.unread`. Nothing survives between walks, so a second walk, or the same walk with the other choice, pays the full cost again. The doctor is getting a per-pack record cache built on the shared record file, and the filter should use the same machinery.

The decision only needs three facts: whether the archive loaded with at least one map, whether it is visible, and the first map's long name. I'll store exactly those three in the record, so one record serves both `VisibilityChoice` values. I won't store a record that answers for one choice only. The test for keeping an archive becomes `hasMaps && visible == (choice == Visible)`. I set `hasMaps` from `status == Loaded && !maps.empty()`, which is probably what `filterKeeps` checks; I still need to confirm that, because the two must agree. I'll take the long name only when there are maps, so I never read row 0 of an empty table.

What a record means depends on more than the pack. It depends on the program version and the folder, which I'll make canonical with `weakly_canonical` and fall back to the raw path on error. It also depends on the default long name, because that is where the language reaches the result. All of these go into the cache key, so a change in any of them starts a fresh cache. I'll check each archive against its stamp from `packStampOf`, and the test will demand that an in-place rewrite keeping size and time is still caught. If the stamp can't be taken, the archive is just read, not stored. If a record fails to parse (bad flags, truncated text, trailing bytes), I treat it as missing and reload. When a record is found and valid, `keepFound` keeps it for the next save. The file is saved once, after the walk.

Unreadable archives get no record. They are read every time, so the unread list and its `problem` stay current, and a file that comes back is seen at once. The `beforeEachArchive` callback still fires for every name, cached or not, so progress counting stays the same. The header needs a line saying that the walks draw on the cache.

The test should run both choices twice over a folder of mixed kinds plus one visible pack with a long name, and require identical output each time. It should then cut the cache file down to a few bytes and require the same output again. Last, it should rename the map inside a pack while keeping the size and modification time. After that, the pack must show the default long name instead of the old one, which proves the stale record was not trusted. A cache home fixture keeps the test away from the real user cache.